The "Ürün Satış İptali" (product sale cancellation) menu entry in the MDI main window currently does nothing when chosen. Users need it to open the sale-cancellation work window, the same way the product registration and producer registration entries already open theirs.

In TMdiForm, openUrunSatisIptali just returns nullptr. No child window is created, so the menu action is dead. Its siblings, such as openUrunKayit, openUreticiKayit and openUrunBilgileriD, construct their form with m_db and pass it to openChild together with the menu action that triggered it. The fix is to follow that pattern. I construct TformUrunSatisIptali with m_db, hand it to openChild together with MenuUrunSatisIptali, and include its header. Going through openChild rather than adding the window to the MDI area directly keeps whatever per-window handling openChild does for the other forms consistent for this one as well.

Some pieces probably live in other files and need checking. TformUrunSatisIptali has to derive from WorkWindow, since openChild takes a WorkWindow*, and its constructor must accept the database handle. The MenuUrunSatisIptali action has to exist and be connected to this slot. The build files must list the new form's sources. A test should confirm that triggering the menu yields a non-null child widget of the cancellation form. It should also confirm that triggering it twice behaves like the other menu-opened windows.